The detail-point conversion (command 32860) cannot compute coordinates for detail points unless it knows the control station coordinates. It should first ask for the observation file, then ask for a control point file titled "控制点文件". If a referenced station is missing from that file, it should name the station in a message and leave the document unchanged, so the user can retry with a better file.

The test I want drives command 32860 with three queued file answers: the observation file, a deliberately incomplete control file, and then the full one. The first file request has to open with filter index 5, which is probably the observation-file filter. The second request has to carry the title "控制点文件". The incomplete file contains only K1, while the observations also refer to K2. So the first run has to stop with exactly one message, "Not Find: 不能找到控制点'K2',请检查控制点文件!". After that message the document still has to show the unmodified observation text. A half-written result must not replace it.

The second run of 32860 reuses the remaining answer, the full stations file, and has to produce the detail_points.txt sample with no new message. The handler therefore has to resolve every station before it writes any output. Checking only as each observation row is converted would leave partial output behind. I'll match stations by exact name. I also need to check that the failure path doesn't consume extra prompts or clear the document. A test should pin down the filter index, the dialog title, the exact message text, the unchanged text after failure, and the byte-exact GBK output on success.